Several places open a read-only snapshot, take the first field of the first row, or 0 if there is none, and close it, each with its own copy of that code. The note count for a set of varieties is one of them. These copies should share one path so they cannot drift apart.

Today CountNotes builds a CDaoRecordset on the open database and opens it as a forward-only, read-only snapshot. It reads field 0 through VarLong, or uses 0 when the set is at EOF, then closes it. CountOf in the values manager does the same, and so does CollectionIdOfType. I am adding one services routine that takes the database, the SQL and a fallback for no row, and I am moving all three callers onto it. I am not keeping CountOf as the shared form: it is local to one file, and it returns qint64 even though VarLong only yields a 32-bit value.

Behaviour should not change. The empty-list early return stays outside the query. The fallback probably defaults to 0, which matches the old EOF result. The call stays inside ReportFailures, so a DAO failure is still reported as before and yields 0. Narrowing the result to qint32 in UpdateTable is harmless. A test should pin down that an empty list gives 0, that a real count matches the number of rows, and that a query with no row returns the fallback.